Reading an imported text file decodes it more than it needs to. Telling UTF-8 from Windows-1252 decodes the whole file just to learn whether it is valid, and Windows-1252 is always read through Qt's converter. That costs time and memory on large imports. I want both steps made lighter without changing a single result. A file must be taken as UTF-8 exactly when Qt's UTF-8 converter finds no fault. Windows-1252 text must come out character for character as the converter gives it, including for bytes the code page leaves undefined.

Today ValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes all the bytes into a QString that it then throws away, and answers with hasError(). Decode(ieWindows1252) hands the bytes to a "windows-1252" QStringDecoder. Both answers are right. They are probably just heavier than they need to be: the first allocates and fills a full string only to get one yes-or-no answer.

I'll replace ValidUtf8 with a byte walk that stops at the first fault. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points past U+10FFFF. For Windows-1252 I'll map bytes through a table for 0x80–0x9F and pass every other byte through as its own code point. The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Rather than decide myself what those should become, the table path gives up when it meets one and falls back to the converter. That keeps the converter as the authority on the one point where I'd otherwise be guessing.

Because the whole promise is "same as the converters", the test should compare against the converters directly instead of against hand-written expectations. For each input it decodes with a stateless UTF-8 QStringDecoder. It then checks that Detected() is ieWindows1252 exactly when that decoder reports an error, and ieUtf8 otherwise. It also checks that Decode(ieWindows1252) equals what a "windows-1252" QStringDecoder produces. The test file needs the QStringDecoder include for this.

The rows have to reach every branch. Every byte from 1 to 255 covers the whole table, and the same set with the five undefined bytes removed keeps the fast path. A row of a letter followed by the undefined bytes forces the fallback. A row of typical code-page marks covers the table entries that matter in practice. For UTF-8 there are valid two-, three- and four-byte sequences, plus one row for each rejection I rely on: an overlong two-byte and an overlong three-byte form, a surrogate, a value past U+10FFFF, a sequence cut short at the end, and a lone continuation byte. I leave byte zero out of the first row, since a NUL is probably the reader's refusal rules' concern rather than encoding's.